The device mesh pane probes a paired home server every 2 s on a fixed timer. Tests that count probes can get an extra periodic probe when the machine runs slowly, which makes them flaky. Tests need a way to keep that periodic probe from firing while they run.

Right now the .cc file has a file-local constant, kRefreshPeriod of 2s. The constructor and refresh_health both set next_refresh_ to now plus that constant. A test that clicks through the server section and counts probes can take longer than 2 s on a loaded machine. When it does, periodic_refresh starts a probe of its own and the count is off. The only hook today is make_refresh_due, which makes a refresh happen sooner. Nothing pushes it later.

I plan to turn the period into a member, refresh_period_, defaulting to 2 seconds, so production behaviour stays the same, and use it at both places that reschedule. A setter is needed too. It must also move next_refresh_ forward at once, because the constructor has already scheduled against the default. Without that, a short test could still hit the first 2 s deadline. In the ServerShown fixture, right after the pane is found, I set the period to one hour, so only the probes the tests start run. Tests should check that probe counts hold however long the test takes, and that make_refresh_due still triggers a refresh on demand.